When the exchange-directory environment variable (TLK_SX_XPROBE_DIR) is set but empty, cross-probing is half broken. Link start registers this process's lock entry in the root of the current drive. Link end then skips removing it, so a stale entry stays behind. Commands are also never sent and incoming messages never read, because an empty directory is treated as missing. An empty value should act as an explicit location: the exchange files live in the current directory and the lock file in the current drive's root. Registration and removal should both happen there, and cleanly.

Today EndLink removes the lock entry only when exchangeDirectory is non-empty. The comment there assumes an empty directory means the process never registered. That assumption is wrong. StartLink calls RegisterLockEntry with the same exchangeDirectory, and with an empty value the lock file lands in the root of the current drive, so registration succeeds there. The removal is then skipped. SendBatch and ReadIncoming have a related problem. Both gate on IsDirectoryPath(exchangeDirectory), which probably fails for an empty string, so no command is written and no incoming pipe is read, even though the bare file names resolve against the current directory.

I don't want to infer "did we register" from the directory string. I'll record it directly. After a successful RegisterLockEntry I store the directory in an optional member, registeredLockDirectory. EndLink removes the entry only when that optional is set, uses the stored directory, and resets the optional afterwards. This keeps an empty string as a valid value, distinct from "not registered". It also means a process whose registration was refused never rewrites the other processes' entries. For the directory checks I add ExchangeDirectoryExists(), which checks "." when the directory is empty and the real path otherwise. SendBatch and ReadIncoming switch to it, and the header gets <optional> and the new declarations.

A test should set the variable to an empty value, chdir into a scratch directory on C:, and start the link. It should then check that the lock file in C:\ holds this process's entry. Next it drops an instance line into the in-pipe and checks the selection arrives. Finally it ends the link and checks that the lock file is emptied and the terminate command is written to the out-pipe in the current directory. Afterwards it restores the working directory and removes the lock, backup and out-pipe files.